A log save reports what went wrong as a plain integer built from separate integer constants: folder, info file, settings copy, main log, and name. The compiler cannot tell these bits from any other number, so unrelated values can be passed, stored or compared without complaint. I want the save errors to be their own type that holds any combination of those five failures. The bit values and the error text must stay exactly as they are, and the save tests should state their expectations in that type.

Today the header defines five constexpr ints, kLogFolderError through kLogNameError, with the values 1, 2, 4, 8 and 16. LogSaveErrors is an int, SaveLogFiles returns an int, and AddSaveError takes an int bit and ORs it in. The tests copy this pattern. FailureCase stores `int errors`, and the parameterized cases pass the constants, including the three-way OR for the /proc case. Nothing ties these values to each other, so a wrong number or a bit from some other enum would go through unnoticed.

I could make a scoped enum and write the bitwise operators by hand. But Qt is already the base here, and Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS gives a flags type with `|`, `|=` and bit tests, and it keeps the enumerators at their old values. So LogSaveError becomes an enum class, and LogSaveErrorFlags becomes the type of the member, the return value of SaveLogFiles and the running value in AddSaveError. AddSaveError itself takes a single LogSaveError, since each call records exactly one failure. The resets in InitLogInfo and SaveLogFiles become `{}` instead of 0.

In the test file, FailureCase.errors becomes LogSaveErrorFlags, so a case can hold a combination such as InfoFile | Options | MainLog. That only compiles if the operators are declared for the flags type. The single-failure cases pass LogSaveError::Folder or LogSaveError::Name, which convert implicitly into the flags field. The checks that still compare a result with 0, in ASaveWithoutErrorsClearsThoseOfTheSaveBefore, probably still compile through the flags' integer conversion. I need to confirm that against the Qt build settings, and if they fail I will change them to an empty flags value. The same module is also moving compare and name modes to typed enums, so the matching and file-string tests change in the same way.

The tests should keep pinning down the same things as before. Each failure sets exactly its own flag. An unwritable folder such as /proc sets all three file flags at once and gives the matching lines of text. The name check fails before the folder is touched. A clean save clears the errors left by the save before it. Any caller outside these files that reads LogSaveErrors as an int still needs a look.